Commit reaches into the update command's shared global state, update_state::last_register_time, to remember the latest second in which it registered a file's timestamp. That namespace of update globals is going away, since update is moving to per-run state. Commit still has to wait past the last registration second before it returns, so it needs its own record of that time. Its recursion calls also need to keep working with the way recursion is being invoked now.

Today note_registration in this file reads the timestamp from the file's Entnode, turns it into a second with register_second, and folds it into update_state::last_register_time with std::max. At the end, commit calls wait_past_second on that same global. The update code is dropping the update_state namespace. Its per-file options become a request object, and the register time moves into a run object that is passed as callerdat. So the name commit depends on will no longer exist. Commit does not run update's fileprocs, so there is no run object to borrow. The simplest fix is a file-level time_t last_register_time in this file, starting at 0. note_registration updates it and commit waits on it. I could thread a struct through callerdat the way update now does, but commit's recursion passes no callerdat today, and it only needs this one value. That seems like more work than it is worth here.

start_recursion is also moving from a long list of positional arguments to one struct with designated initializers, as the tag and rtag callers show. Both commit passes need converting. The check pass uses check_fileproc, check_filesdoneproc and check_direntproc. The commit pass also adds commit_dirleaveproc. Both take argc, argv, local, WHICH_LOCAL, aflag and dosrcs 1. Fields that were zero or nullptr are left out, so I have to check that the struct's defaults give the same 0 for readlock and nullptr for the preload.

The global starts at 0, so a commit that registers nothing waits on 0, just as before. A test should commit a file and confirm its timestamp is recorded and that commit returns only after that second has passed. Another test should check that both recursion passes still visit directories, including the dirleave callback.